The plug-in's reported latency flips whenever the played keys change, because the unison check only passes when key C3 alone is latched. That makes a CLAP host restart the plug-in and an LV2 host realign the track mid-playback. Unison detection should ignore the keys.

Today AtUnison returns true only when pitch tracking is on, no scale is enabled, the exponent is 1 and the shift is 0. On top of that, every entry of Key must be set only at index 48, and every entry of Register only at index 24. Since Key changes with each note played, the answer changes during a performance. The unison result probably feeds the latency the plug-in reports, next to constants like kRobotLag and kVocoderLag. A latency report that moves with each note makes a CLAP host restart the plug-in and an LV2 host realign the track while it plays.

The fix is to drop the Key loop and keep the register and parameter checks, which users set and which do not change note by note. I'll rewrite the comment to say why keys are ignored. I should look at whether the processing path also assumes C3 at unison, and check how latency is then reported for other keys. A test should pin down that AtUnison stays true across different Key patterns when the other settings are at unison, and still turns false when a register besides 24 is set.